The benchmark waits for start-up FFT planning by polling a plan counter and sleeping up to 500 times for 10 ms until four plans exist. If planning takes longer or produces a different number of plans, timings start while planning is still running. The benchmark should start only when planning has really finished. It also has to follow the rovantel function table to its new home outside the shell.

Today main calls shell::prepare_evaluations() and then spins: up to 500 iterations, each sleeping 10 ms, until rt::fftPlanCount() reaches 4. This guesses both how many plans the background thread makes and how long it may take. If planning runs past the budget, the benchmark measures a machine still busy planning. If it makes a different number of plans, the wait is either too short or pointlessly long. The runtime should expose a blocking call, rt::finishFftPlanning(), that returns once the background planning is done, and I can use that instead. This removes the magic count and the sleeps, and with them the chrono and thread includes.

The function table factory has moved from shell/rovantel.h to apps/rovantel_function_table.h under the apps namespace. So Session now builds its table from apps::rovantel_function_table(), and the shell/rovantel.h include goes. I still need to check that nothing else here uses shell/rovantel.h. The benchmark's numbers should be unchanged apart from no longer being polluted by leftover planning. A check could confirm that fftPlanCount is stable after finishFftPlanning returns.